Switching between editor windows only refreshes the menus today. The main form's notion of the active model name, comparison model and station number stays stale, so anything that relies on them describes the wrong window. The active editor should publish its model and station whenever it gains focus.

Right now the subWindowActivated handler on mdi_ ignores the sub-window it receives and only calls UpdateMenuItems(). ActiveModelName, CompareModelName and ActiveStationNo on the main form are therefore never taken from the window that just became active. Since the menu state is computed right after, it probably uses values from an earlier window. I will use the sub-window argument and qobject_cast its widget() to TMDIChild. When that works, I copy ModelName() through S(), the child's CompareModelName, and Core().StationNo, then call UpdateMenuItems() so the menus see the new values.

The signal can arrive with a null pointer, for example when the last window closes, and the widget may not be an editor. In both cases I leave the fields alone rather than clear them. Whether stale values are acceptable after the last window closes still needs checking. The child has to expose ModelName() and a public CompareModelName for this. A test should switch between two editors with different models and check that the main form's fields follow the active one.